The command-line tool only speaks the phones' own binary deck form. `compile` always writes a one-byte table length and offsets, keeps the string table under 255 bytes and copies text bytes unchanged. Standard WBXML tools cannot read such a file. `decode` also assumes that form. I want `compile --wbxml` to write standard WBXML, with the default output unchanged, and I want `decode` to read either form without being told which. Callers that report deck errors also need the failing line and the bare error text as separate values, not only the printed message.

Today `CompileFile` reads the source and hands it to `CheckDeck`. That function builds an `EnvironmentServices` with a capturing message box and runs the `WmlCompiler`, either alone or through `CompileToBinary`. On failure it flattens newlines in the message and prints it. There is no way to choose the binary form. `RunDecode` calls `wml::ReadBinaryDeck` with only the bytes and a base location, so the reader can only assume the phones' layout. The form enum in the token header now makes the difference explicit. The phone form uses single bytes and a capped table. Standard WBXML uses multi-byte integers, an uncapped table and UTF-8 text. So the CLI has to pass a `wml::BinaryForm` through every path that writes or reads.

For `compile` I add a `--wbxml` flag to the `ParseArgs` call and map it to `BinaryForm::kWbxml`, with `kPhone` as the default so existing output stays byte-for-byte the same. The form goes from `RunCompile` through `CompileFile` and `CheckDeck` down to `CompileToBinary`. I considered a `-o`-style option that takes a value, but there are only two forms and one is the default, so a plain flag is simpler.

For `decode` I do not want another flag. The user may not know which form a file has, and the header differs between the forms. In the standard form the character set is a multi-byte integer read at byte 2 and the table length is multi-byte. In the phone form the table length is the single byte at 3. So I pass `wml::DetectBinaryForm(*bytes)` to `ReadBinaryDeck`. The token header notes that both forms produce the same bytes for an ASCII deck whose table stays below 128 bytes. That means a wrong guess on such a deck decodes the same way. I still need to look at how `DetectBinaryForm` decides the harder cases.

Separately, the error reporting is only a printer. I split it: `FindDeckFault` returns an optional `DeckFault` carrying the line, the full message and a detail, and `CheckDeck` becomes a thin wrapper that prints `fault->message`, so `check` output does not change. To get the detail, I format the localized `kErrorInLine` pattern with the line and an empty detail, and strip that prefix when the message starts with it. I do it this way rather than hard-coding the German text, so the stripping follows the string table. If the message does not start with the prefix, for example because the compiler reported something without a line, the detail falls back to the whole message. I build the prefix after the newline flattening, which is correct only if the pattern itself contains no line break, so I should check that.

`RunCheck` leaves this file, probably to be rebuilt elsewhere on top of `FindDeckFault`. Whatever dispatches it must still find it, and that needs a look. The new includes for `FormatText` and `LoadString` come with this. Other callers of `CheckDeck` must now pass a form.

Tests should pin down several things. `compile` without the flag produces the same bytes as before. With `--wbxml`, a deck containing a non-ASCII character produces UTF-8 text. A deck whose variable names exceed the phone limit keeps them in the table, addressed with multi-byte offsets. `decode` round-trips both outputs without an option. A small ASCII deck compiles to identical bytes in both forms. `FindDeckFault` on a broken deck returns the right line, a message equal to what `check` prints, and a detail without the line prefix.